When a server in the start-rows test fails to come up, or never installs its SIGTERM handler, the test stops at the wait-for-running check. The row's final exit status and its expected output are then never checked. The test should record the failure, say plainly that the server was not running, and still go on to the exit-status and output checks.

In runStartRows, each row with a running phase polls until the server catches SIGTERM, has already exited according to wait(0ms), or the deadline passes. Then ASSERT_TRUE(server.catches(SIGTERM)) returns from runStartRows if the handler is not in place. That skips the later EXPECT_EQ on finish(60s) against row.startStatus and the output scan after it. For a server that dies at startup, the most useful information is its exit status and transcript, and that is exactly what is lost.

I'll make the running check an EXPECT_TRUE and put "not running" at the front of the message, so the failure is easy to read. Only when catches(SIGTERM) is true will I call row.whileRunning with the pid and send SIGTERM. Signalling a process that has exited, or one without a handler, makes no sense, and whileRunning probably expects a live server. If the server is still starting, finish(60s) still bounds the wait. A test should show that a server which exits early reports both the running failure and its real exit status.